The article tests depend on the engine's process-wide globals for the fixed font and font manager, reached through an engine header. That header is being trimmed so the engine's state lives in its own reader record. The article fixture should keep working without those engine globals.

Today the ArticleFixture sets `article.fonts = EngineFonts()` before calling ArticleParse. Both that function and the EngineFixedFont and EngineFontManager it reads come from engine/engine.h. That header is losing those globals. EngineFonts is also being changed to take a Reader, so the fixture can no longer call it or assign those globals. I could construct a Reader in the fixture. That would pull the whole engine into a parser test just to lend two faces.

The simpler route is for the fixture to own its own unique_ptrs for FixedFont and FontManager. It gets a small member EngineFonts() that returns them as ArticleFonts. Keeping those names means the existing setup and teardown that assign them probably need no edits, though that still needs a check. I drop the engine include and add memory, text/fixed_font.h and text/font_manager.h.

I declare the members after `scratch`, so they are destroyed before the scratch directory goes away. Whether teardown still calls FontManagerDestroy on the member should be verified. The existing parse and error tests should pass unchanged.